On Python 3.12, reading an object's own attribute storage decodes the tagged managed-dict word wrongly. When the word holds a values array, we compute a pointer two bytes off, so inline attribute values are read from the wrong address. The values-array pointer must be recovered exactly.

For 3.12, own_storage reads the single word three slots before the object. If the low bit is set, it treats the word as the values array, otherwise as the dict. The decoding assumes the tag was made by adding one to the pointer, so it subtracts one. But 3.12 stores the values pointer one byte short, meaning pointer minus one. Subtracting again lands two bytes below the real array, and every inline value read through own.values is misaligned garbage. The fix is to add one instead. Because the array is aligned, pointer minus one is always odd, so the existing `w & 1` test still tells the two cases apart and the dict branch stays as it is. I also want the comment to say how the word is encoded so this isn't inverted again.

The older branch that reads word[-4] and word[-3], and the 3.13+ branch, need no change. A test on 3.12 should build a plain instance whose attributes are still inline, with no dict materialised. It should check that own_storage returns values matching the attributes. It should also force a dict into existence and confirm the dict path still works.